The importtool `page` step picks an importer only for result charts ("C.HTM") and workouts ("W.HTM"). Entry pages ("E.HTM") have no importer of their own there. A single entries page should be importable through `page FOLDER NAME` just like the other two kinds, so a lone entries download can be processed without building a card file.

Today `page` looks the name's ending up in kPageImporters, which holds only "C.HTM" → chartpage and "W.HTM" → workoutpage. Each entry is a small adapter with the signature (page, folder, track, date). The workout one ignores track and date and calls importer::importworkouts. An entries page ending in "E.HTM" has no entry in that table. I still need to check how `page` treats a name that matches nothing, but it cannot reach the entries importer. The fix is to include import/html/entries.h and add an entriespage adapter that calls importer::importentries(page, folder) the same way. I then register it under "E.HTM" in the table, which I keep in alphabetical order. I also update the usage comment so it lists entries. A separate code path is not worth it when the table already dispatches by ending.

For the test, I run the entries sample and the workouts sample each through `page`. Each should be copied into rebuild/AQU, and each should write its own log line: "Processing Entry File AQU20240105E.HTM" for entries and "Processing Workout AQU20240105W.HTM" for workouts. Since each run starts daltcharterrors.txt anew, the log has to be checked inside the loop for each case. One combined check at the end would not work.